Key presses read through typedCharacter come back as a private kind enum (Backspace, Enter, Escape, Character, None), which drops which key typed a character and duplicates Qt's own key codes. Field owners want to compare against Qt's key values and still know whether a printable character was typed.

Today typedCharacter maps Backspace, Return/Enter and Escape to kinds of its own, and any printable single character to Character, so the caller loses event->key(). Callers such as OrganizeWindow::editorKeyPress and ColorEditor test these with typed.is(...). I want TypedKey to carry a Qt::Key instead. Backspace and Escape pass their own key through. Both Return and keypad Enter fold to Qt::Key_Return so callers check one value. A printable character keeps its real key next to the QChar. Anything else stays at the default Qt::Key_unknown. "Typed a character" becomes a check that character is not null, rather than a separate kind. The modifier and non-printable filtering at the top of the function stays as it is.

Every is(...) call site has to move to key comparisons or typesCharacter(). The test should pin letter, shifted letter and digit to their own keys, keypad Enter to Key_Return, and Ctrl or Alt chords to Key_unknown.